Calls to the registry archive's Capture, Save, Load, Restore and ReadArchiveDate each return an error code, and so do its private RestoreDocument and LoadInto. Nothing stops a caller from calling one and dropping the result. A failed save, load or restore can then pass silently. The compiler should warn whenever one of these results is thrown away, so that every call site either handles the failure or says on purpose that it ignores it. The same applies to the other error-returning functions across the project.

Today every ErrorCode-returning member of CRegistryArchive is a plain declaration. The comments promise distinct results: 87 for an empty path, 2 for a missing file, 1359 for unreadable or unbuildable content. None of that reaches the user if a caller writes `archive.Save(path);` as a bare statement. Restore is the worst case. It can return 1359 having written nothing, and a dropped code hides that the registry was never touched.

I mark each of these declarations [[nodiscard]], both the public API and the private helpers RestoreDocument and LoadInto. The helpers matter too. Restore probably delegates to RestoreDocument, and Load and ReadArchiveDate probably go through LoadInto, so a silently dropped inner result would break the chain as easily as an outer one. I could instead make ErrorCode itself a [[nodiscard]] type. But ErrorCode looks like a plain alias used everywhere, and the function-level attribute is already going onto declarations in other headers: the product hints parser, Win32Registry, the version resource queries, the host link helpers. So I keep to the per-declaration form. The void helpers CaptureKey and RestoreKey, and the Hive and RootSubkey accessors, stay as they are. [[nodiscard]] placed before noexcept-qualified member declarations is fine.

What else needs a look is every call site of these functions. Any that discard the code will start warning, and with warnings as errors the build breaks. Each one needs either real handling or an explicit `(void)` cast with a reason. The tests themselves may call Capture or Save without checking the result, and should assert on the code instead. A compile check that an ignored call warns would pin this down. Beyond that, behaviour does not change, so the existing results, for example 87 for an empty Save path and 2 for a missing Load file, should still be asserted.